If the server stops while a password hash or verification is still being computed on the pool, the waiting request wakes after the server is gone and carries on as if it still existed. A check that finishes after the stop should end its request without touching anything of the server's.

Today `PasswordChecks` waits for its turn in the queue and then runs the hash or match on `m_pool` through QtConcurrent, co_awaiting the future. The destructor calls `m_pool.waitForDone()`, so the work itself finishes. But the coroutine that awaited it resumes later, from the event loop, after the object and the server may already be destroyed. Nothing tells it they are gone, so it returns a result that the caller uses against server state that no longer exists. Besides the memory case, the header comment only covers the case where the queue goes away before the turn comes.

The awaiting coroutine cannot safely read a member after it resumes, so I give the object a shared flag, `m_alive`. The coroutine copies it before awaiting, and the destructor clears it. On resuming, the coroutine checks its copy and throws `std::runtime_error` if the flag is false. This matches how the queue case already fails, and callers already treat that error as "touch nothing". A weak_ptr to the object would not work, because the object is not shared-owned.

The header comment on `hash` needs updating to cover the new case. The test should hold two checks running (a signup and a guess), open the gate, reset the server, and then pump events. It passes if the resumed requests leave the server alone without crashing.